When a query holds characters beyond ASCII, the prefilter for entries with search keys checks only the ASCII letters of their keys' signatures. Entries whose keys cannot hold the query's other characters are still handed on to the full key walk. They should be ruled out early, like entries that miss an ASCII letter already are, so that such queries cost less.

Today packSearchKeys computes a KeySignature for each key, but it only ORs `signature.letters` into an out-parameter, a std::uint32_t. The `others` half is thrown away, so the index keeps only an ASCII mask per keyed name, in items[].mask. I plan to have it fill a whole KeySignature instead, ORing both halves, and to update the header comment to match. That is cleaner than adding a second out-parameter.

Callers must change with it. findKeys stores the signature in KeyedName. placeNames keeps letters as the item's mask and pushes `others` into a parallel vector beside keyedPlaces, and that vector needs clearing wherever keyedPlaces is cleared. The candidate loop then tests `others` against the query's, but only on the keyed path. Passes that are typed on, or bytewise, report true, because their keys' others are not known there. rankKeyedLines just takes the new type. A test should show that a non-ASCII query still finds its matches, and that keyed names without those characters are skipped.